The host-render test builds its two parameter events by zeroing an array and then setting fields one at a time. That hides the scope and element each event targets. The events should read as a single declaration of data, with every field stated and the test's behaviour unchanged.

Today `events` is zero-initialised, and then parameter, event type and value are assigned separately for each of the two entries. Scope and element get their values only from the zeroing, so a reader has to know that zero means the global scope and element 0. Other tests nearby are being tightened to state their inputs and expectations in one braced list, and this setup should match. I'll give each event as an aggregate with `kGlob`, element 0, the parameter, the event type and the values, so nothing depends on implicit zeros. `kGlob` is probably the global scope, which is zero, so the events should be the same as before.

The catch is the `eventValues` union. A braced initializer can only set its first member, which I take to be `ramp`. That works for the `kParamOffset` ramp (32, 64, 0.0f to 0.5f). The immediate gain event can't be written that way, so it gets `{}` and its 0.5f value is still assigned afterwards. The test's claim stays the same: a thousand host cycles allocate nothing and take no lock. It should keep passing as it does now.